Reading from the gateway stream costs too much. Every reply packet is pulled in with exact-length reads, each one waiting on the socket first, and the session sends each reply out on its own right after the command that produced it. A client that sends several commands at once, such as a driver asking for rows ahead of its fetches, pays for this on every packet. Reads should take in whatever has arrived, and replies should go out together while more commands are already waiting. Answers must stay in order and the stream in step. The large-packet cap must still hold, and callers should be able to read a reply without copying it.

Right now `Get_Reply` flushes pending output and then calls `packetReadFrom` with `readExactFromGate`. That reads exactly the bytes it asks for, looping on `gateSocketRecv`, and `gateSocketRecv` polls before every read. So a packet costs at least a header read and a payload read, each with its own poll. On the serving side, `gatewayCommandLoop` calls `flushPending` after every `serveCommand`, so each reply is a separate send even when the next command is already sitting in the socket. That costs a lot when the peer pipelines commands.

I want a receive buffer of `kGateReceiveBufferSize` bytes, allocated on first use, with a `received_` count and a `taken_` position. Each `gateSocketRecv` asks for all the room that is left. `takeHeader` makes sure the header bytes are present, decodes the length with `packetGetLength`, and applies the `kDefaultLargePacketCap` check before any payload is allocated, so the cap means what it did before. When the bytes needed are not all buffered, `fillReceived` first moves the unread tail to the front, so any packet up to the buffer size fits. It then flushes and reads until enough is there. The flush has to come before the blocking read, because the peer may be waiting on our replies before it sends more. Since it happens only when a read is needed, the flush per command in the session loop can go. Replies then leave together whenever the loop runs out of buffered commands. This keeps the flush tied to the one point where waiting begins, so nothing has to track whether the peer is waiting.

Payloads longer than the buffer take a separate path. I could not size a buffer to the announced length: a peer could announce a large length and send little. So `takeLongPayload` starts at the buffer size, copies in what is already buffered, and then doubles with `realloc`, never past the announced length. Memory then stays within about twice what actually arrived. Every read is bounded by `room - have`, and room never goes past the announced length, so it never takes bytes belonging to the next packet. The receive buffer is empty afterwards, and the next packet starts fresh. On a failed allocation or a recv result of zero or less, the partial block is freed and `CSocketException` is thrown, as before.

`Get_Reply` copies into a block from malloc with a trailing NUL, as it always has. I'm also adding `Get_Reply_View`, which gives back a pointer into the receive buffer that stays valid until the next read. A long payload has no place in that buffer, so it is kept in `longView_` and released on the next short view. Callers must treat the view as short-lived.

`gateSocketRecv` should also stop polling first. It should read at once and poll only on `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. With a blocking socket, that saves a syscall on every read.

Tests should cover a value that is longer than both buffers and not a multiple of either, read whole through `Get_Reply` and through the view, with packets on both sides of it. That shows the long path leaves the stream in step. A batch of commands sent at once must come back answered in order. On the driver side, rows asked for ahead of the fetches probably need checking too: two statements read in turn, skips, freeing a statement with requests still out, and a failing fetch should all match fetching one row at a time.